UTF-8 scanning and decoding a teacher's file into text now live in the checker's question_files code. The importer, the GB18030 codec tests and the format readers all reach into that module to get them. This couples the authors' tools to the checker's internals. It also leaves duplicated byte-order-mark checks scattered across readers. These helpers should be shared support code that any tool can use. The fuzz harness that exercises repair, decoding and the CSV and Aiken readers should keep working against them.

This fuzz target includes question_files/text_scan.h for first_invalid_utf8. It names SourceEncoding unqualified, probably reaching it through question_files/repair.h. It calls quiz::question_files::decode_text and compares against question_files::DecodeRefusal. These UTF-8 and decoding pieces are moving into support as utf8.h and text_decoding.h, directly in namespace quiz. So this harness has to include both new headers. It has to drop text_scan.h, keep repair.h for the repair check, and use the quiz:: names for first_invalid_utf8, SourceEncoding, DecodedText, decode_text and DecodeRefusal. I could leave aliases in question_files so callers don't change. But then the ownership stays muddled, and the formats code would still need its using declarations. Qualifying the names is clearer.

Elsewhere, the same move probably touches several places. The formats header drops its using declarations. escaping.cpp switches to utf8_step instead of clamping utf8_sequence_length to at least 1. The two private starts_with_utf16_mark helpers become is_utf16(byte_order_mark(...)). The codec test comment points at the new utf8 test file, and the support overview describes the two headers. The harness's properties must hold unchanged. Repaired text is valid UTF-8 with no lone line breaks and the same content apart from line breaks. Undecorated UTF-8 input survives repair. The readers run on decoded text only when decoding is not refused. Building the fuzzer is the real check, plus the existing utf8 tests.